Reading a large file from the page is slow and can run out of memory. Today the whole file is read into one buffer and returned in one response. The web process's cost per response grows with the square of the response's length, so big files stall or fail. Non-regular files such as pipes, sockets and devices are also not refused clearly. Large byte answers should reach the page without one huge response, and a file that changes size while it is being read should be handled sensibly.

Right now read_whole_file opens the path, uses fstat to guess a size, and reads in a loop into a string that doubles when it fills up. The whole file goes back as one byte answer. That means the full file sits in memory, and it travels in a single response whose cost in the web process grows with the square of its length. Opening a named pipe with a plain O_RDONLY can also block while it waits for a writer.

I want a byte answer that can carry only its first piece, plus a handle to the rest. A small abstract ByteSource in this header gives size() and read(offset, count). CommandAnswer gets a shared_ptr to the remainder, and a pieces() constructor reads the first byte_answer_piece bytes. The file side becomes an open file that reads with pread at offsets, and its size is fixed when it is opened. If the file later grows, only that size is answered. If it shrinks, a short piece marks the end.

I keep rest only when the first piece is full and there is more to read. That way a short read ends the answer instead of looping. read_piece wraps the read so that bad_alloc and length_error turn into an error string rather than escaping. On the scheme handler side, the first response needs to expose the total size and an id for the rest, and each next piece the page asks for is read on a worker. Tests should cover these cases:
- a file exactly one piece long, which should carry no rest;
- a file that is one byte longer than a piece;
- a file that shrinks between pieces;
- refusal of pipes, sockets and directories.